When an input PDF keeps its Info dictionary directly in the trailer and not as a separate object, the stamped output drops that metadata. It should be carried into the output's Info object. Trailer strings are never encrypted, so they have to be written anew, as their real bytes, and encrypted for the new object whenever the output is encrypted.

Today `keep_input_info` returns as soon as `info_ref <= 0`, so an Info dictionary held in the trailer is ignored. The entry loop copies each value's text exactly as the input wrote it. That works for a real Info object, which keeps its number and generation, so its encrypted strings stay valid. Trailer strings are plain, though. Copying their text into an object that the output then encrypts would be wrong. Each string value has to be turned into its bytes, so that the Info writer can escape and encrypt it again. I will move the loop into a shared helper with an `as_bytes` switch and have the trailer path use it. That path probably needs the trailer's Info text kept somewhere, which still needs a look. The decoding itself belongs in the scanner as `wr_string_bytes`, working on a token span from `wr_next_token`.

The scanner test should pin down the PDF string rules. It should cover the named escapes, an unknown escape that simply drops its backslash, and octal escapes of at most three digits, so `\0612` gives "12". It should check that balanced nested parentheses are kept, that CR, LF and CRLF all become a newline, and that a backslash before a line end joins the lines. For hex strings it should check that whitespace is skipped, that case is mixed, and that an odd final digit is padded with zero. The edge cases are empty strings, an unclosed literal, a NUL byte, and a non-string token, which gives an empty result.